The evaluation budget charges every scope climbed during name look-up at a flat rate, even the few that every node climbs as a matter of course. Shallow programs get overcharged, while deep nesting is barely priced. Name look-ups should be charged only for climbing beyond the ordinary depth that a node's price already covers. A long shallow stretch must not earn credit that later deep code can spend.

Today checkEntriesAndMemory takes the scopes climbed since the compilation started, from WorkMeter::scopesPassedSoFar minus scopesAtStart. It charges whatever exceeds scopesCharged at scopePassed each. So every scope costs the same, including the handful that any node's evaluation climbs. Those are already part of a node's price, so ordinary programs pay twice. Meanwhile the low scopePassed rate underprices programs that are really deep. I want each node's price to include an allowance of scopesPerNode scopes, and only the climbing beyond that allowance to be charged, at a higher scopePassed.

I settle the allowance per interval, comparing the scopes climbed and the nodes counted since the last look. A running total would let a long shallow section bank allowance for a later deep one. So I replace scopesCharged with scopesSeen and nodesSeen, reset both in restart, and always advance them even when nothing is charged. The header comment and the prices change to match. A test should show that a deep loop of look-ups gets charged even after a long shallow prefix, and that plain shallow code pays nothing extra for its scopes.